Several GUI and logic tests open the demo company database the same way. Each one copies the demo database into a temporary directory, builds a Session, creates settings, user objects and the data module, then points the company connection at the copy and opens it. This setup is repeated almost line for line in the order submission test and in the picture, catalogue page, OEM and product panel tests. Every copy has to be kept in step by hand. I want one shared way to bring up a session on a fresh demo database, so each test's setup only says what is special about that test.

Today each fixture holds a QTemporaryDir and a Session in unique_ptrs. In init() it calls DemoDatabaseCopy::into, constructs the Session with the directory, the ScriptedDialogs and the ModalRunner, runs createSettings, createUserObjects and createDataModule with EmbeddedCompanyDatabase::provider(), and opens the connection with a "Data Source=sqlite:" string. In cleanup() it resets the session and then the directory. The order submission test skips the explicit directory reset; the others reset the directory after the session. That ordering matters, because the database file should not go away while the connection is still open.

I'm moving this into a test helper that owns the temporary directory and the Session, does the whole bootstrap in its constructor, and exposes session() and connection(). Putting the directory and the session in one object lets member destruction order fix the teardown order once, instead of trusting every cleanup() to get it right. The fixtures keep a raw Session *m_session pointing into the helper. That way the existing test bodies and helpers such as database(), which use m_session, stay the same. In cleanup() I reset the helper and set the pointer to null, so it never dangles between tests.

The helper takes the dialogs and modal runner by reference, since the fixtures still own them and clear them between tests. The order submission test still loads ProgramSettings on the returned connection and then adjusts properties. Any include of EmbeddedCompanyDatabase that is left over in these files probably needs a look. The existing test cases already cover the behaviour. They should pass unchanged, and each test should still get its own fresh copy of the demo data.